Dragging boxes around the settings pages, such as the template caption, divider and close handles, is handled separately by every window's event filter. Each filter tracks press, move and release itself and has to remember to abandon a drag when the mouse is lost. The behaviour should be the same everywhere: a left press starts the drag, motion follows the mouse, and the release drops the box. A lost mouse should cancel the drag cleanly, without every caller having to handle it.

Today ToolSettingsPages::eventFilter calls drag_.GiveUpIfLost on every event to the three handles and casts to QMouseEvent with dynamic_cast. It then switches on the event type. A left press calls Begin. A move on the held handle calls FollowTo and applies MoveTwips, pinning the top to 0 when the handle is templateDivider. A release that End accepts runs HandleDropped inside Guarded. The same pattern is repeated in DynamicPlacement, QomboDialog, QuickListPanel, the image menu and PlayMessageBox. Each copy has to get the lost-mouse check right, and several needed an extra event() override just for that.

I want the drag object to own the whole gesture. Begin gets the follow and drop behaviour as callbacks, and from then on the drag itself has the mouse until the release. The filter here then only handles a left press on one of the three handles. It passes a follow lambda that keeps the divider's top-at-0 rule and a drop lambda that calls HandleDropped, and it returns true. The third callback slot stays empty. Since Guarded no longer wraps HandleDropped here, the drag probably has to guard the callbacks itself, and that still needs checking. Other callers change the same way: DeleteDynamic and UnloadDynamics call GiveUp instead of resetting drag_. A test should check that a press-move-release moves the caption and the divider with the divider's top at 0, that the drop fires once, and that a right press is ignored.